When someone picks a named pipe as the logo in the bid format editor's "Import logo from file", the editor should refuse it at once instead of opening it and hanging on a read that never ends. The user should get one message saying the file cannot be opened and giving the reason: that it is a named pipe, not a file. The logo already stored in the template should stay as it was, and so should the last-file label. This protects the editor from a freeze caused by something another program has put in a folder.

The bid format tests already check unusable logos and a logo that cannot be stored because the disk is full. No bid format test yet covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer shows up, so a pipe picked through the file dialog would hang the editor. The reader and writer code elsewhere is being taught to check what a path is before opening it, and the logo import needs a test of its own that pins this down from the user's side.

Both the full-disk test and the new pipe test need the same starting state: the editor shown, with a good green JPEG already imported through the ImportLogo button. I'll move that setup into a fixture helper, showWithLogo, which takes the FileDialogAnswers, enqueues the written good.jpg, clicks the button, checks that the IMAGE field holds the bytes and returns them. Inside the helper the check has to be EXPECT_EQ and not ASSERT_EQ, because a fatal assertion returns void and cannot be used in a helper that returns the bytes. The full-disk test then calls the helper in place of its own inline setup.

The new test clears the recorded boxes after setup. It then makes a pipe at pipe.jpg in the temp folder with the shared PipeInPlace support, asserts that the pipe was made, enqueues that path and clicks ImportLogo. PipeInPlace reports whether anyone opened and waited on the pipe, so waitedOn() being false is the real check that nothing blocked.

The test should also pin down these outcomes:
- exactly one message box is shown;
- its text is the editor's "Cannot open file" wording followed by the reason, "<path>: a named pipe, not a file", the same reason text the dbf and lha tests expect;
- the IMAGE bytes still equal the good logo;
- LastFile still reads good.jpg.

Whether the editor's import path already checks the file type, or relies on a shared open routine that does, still needs a look. The test is written so that either way passes only if no open ever blocks.